Waveform drawing sends every sample-to-sample segment to the canvas as its own MoveTo/LineTo pair. On the Qt canvas this makes long curves slower to draw than they need to be. Curves should reach the canvas as connected runs of points, and the Qt canvas should draw a whole run at once. The pixels must stay exactly the same, including pen position, dotted pens and empty or one-point runs.

Today DrawWaveforms walks each curve and, for every pair of consecutive samples that both lie in the band, calls MoveTo and LineTo. QtCanvas already batches solid lines into m_lines and flushes when the pen changes. Even so, each segment goes through LineTo separately, with its own pen check and bookkeeping. I want TCanvas to take a run of points, with a default that is just MoveTo to the first point and LineTo to each of the rest. Fewer than two points draws nothing and leaves the pen where it was. The form then collects in-band points into a reused vector and passes each run when a sample leaves the band or the curve ends. A line joins two samples only when both are in the band, as before.

In QtCanvas I override Polyline rather than speed up LineTo. It falls back to the base version when there is no image or the pen is not psSolid. Otherwise it flushes if the batch pen differs, adds every segment with AddLine, calls Drawn once, and leaves the pen at the last point. The edge script should cover several cases. These are a solid run that starts off-canvas, with a repeated point, then a LineTo from where the run ends. Also a dotted run, a one-point run, a zero-point run and a colour change. The test should compare the result pixel for pixel against the generic path.